When every scheduled event on a TimeLine has fired, a newly scheduled event is treated as ahead of the cursor whenever it sorts after the remaining events, even if the show clock has already passed its time. Such an event then fires on the very next advance instead of waiting for the next rewind, unlike any other event scheduled behind the cursor. An event should fire before the next rewind only if its time lies strictly after the latest advance. An event at or before that time should wait for the rewind.

Today `schedule` inserts the event into `events_` and, if `cursor_` is at the end and the new entry is last in the map, points the cursor at it. That condition only compares the event against the other queued events. Fired events are destroyed, so the map may hold nothing earlier, and the check says nothing about how far the clock has gone. If I fire an event at 5 and then schedule one at 2, the cursor picks up the new event and the next `advance(6)` fires it. It should sit behind the cursor until `rewind`.

The missing fact is the time already reached, so I will track it. I'll add a `reached_` member that `advance` raises to the largest `showTime` seen and `rewind` resets to negative infinity. `schedule` then moves the cursor only when the event's time is also strictly greater than `reached_`. Recomputing this from the cursor alone cannot work, because once the cursor is at the end nothing records the last advance. The comparison is strict. An event exactly at the reached time counts as behind, which matches "passed" meaning "not after showTime" in `advance`. The header needs `<limits>` for the infinity.

The existing test, which schedules at 3 after advancing to 2, does not reach this bug. I'll widen it to three cases after firing an event at 5. A time of 7 fires on `advance(7)` and not on `advance(6)`. A time of 2 and the boundary time of 5 do not fire before the rewind, then fire at 6 after `rewind` and `advance(6)`. Each case should leave `pending()` at zero.